The safe box test for saving 500 silver stops once the deposit is confirmed. It never checks what happens when the server's transfer notice arrives. That notice should correct the seat's carried silver and post a system-notice line in the side panel's chat. We want both pinned down so neither can regress unnoticed.

Today the test runs up to the "银子已经存入保险箱！" confirmation box and then closes the safe box. The frame view's side panel is only a RecordingPanel, so nothing the real side panel does with chat text can be observed. The fixture also has no way to feed server notifications through the application's own dispatch. So the seat's silver after the transfer and the chat line written for it go unchecked. I'll make the side panel the real CSystemBars, subclassed to record chat texts before handing each event on. I'll also add a fixture helper that pushes received notices through GetNotifyHandler()->OnNotify, as the communication thread does. Calling the real handler is better than faking the notice's effect, because the test then exercises the real parsing and chat formatting.

The helper keeps a running index, so repeated calls only hand on new notices. It also flushes first and then runs a frame. In the test I wait for one notice and expect at least one to be dispatched. Then I pin the seat's silver to kCarried minus 500, and the exact chat line, including the <c=255> colour markup and the trailing "\r\n".